The CGI request handlers, /2077 among them, return a bare int. Each one also has to answer the webserver itself on failure. The return codes do not match: some error paths return -1, others return whatever cgi_error_to_webserver gives back, and success returns 0 even when the exchange with the backend failed. Handlers should report their outcome one uniform way, and that outcome should include what the exchange produced.

Today on_cgi_set_face_config does two separate things when it fails. On a bad body or an out-of-range chnId it calls cgi_error_to_webserver and then returns -1. When change_stored fails inside the loop, it returns whatever cgi_error_to_webserver returned. At the end it ignores the result of exchange(3381, ...) and returns 0. So a caller cannot tell from the return value whether an answer went out or what it was. I'm moving this handler, like its siblings, to return an Answer value. Errors become Answer::error(CGI_JSON), and the exchange's own .answer is passed straight through, so there is one place that decides what the webserver gets.

The checks stay exactly as they are: a null body, channel < 0, or channel >= FACE_CONFIG_CHANNELS. The change_stored bail-out still happens inside the loop. Whatever dispatches these handlers probably has to change with this, since it must now consume an Answer instead of an int. That needs a look. A test should pin three things: a malformed body or bad chnId yields a single CGI_JSON error answer; a failed change_stored yields the same kind of error; and a normal request passes through exactly what the 3381 exchange answers.